Building a MIME message currently drags in the whole SMTP client: the message description, its recipient parsing and the error type are only reachable through the client's header and sources. I want the message model and its errors usable on their own, so MIME composition can be built and tested without the network client.

Right now `SmtpMessage::AddRecipients` is defined in the MIME encoding source, next to `EncodeHeaderText` and the `MimeMessage` constructor. It splits the list on ';', trims spaces and tabs from each piece, skips empty pieces and pushes each address into `to` with an empty second field. The `SmtpError` constructor lives in the client's source, and the MIME header includes `SmtpClient.h` only to get `SmtpMessage`. A forward declaration is not enough because `MimeMessage` reads fields like `fromAddress`. So I'll move `SmtpMessage`, its `AddRecipients` and the `SmtpError` constructor into their own header and source pair. The MIME header will include only that.

The build files need the new source, and other includes of `SmtpClient.h` probably need checking. A test should keep the parsing behaviour fixed: an empty string, consecutive or trailing semicolons, and entries that are only whitespace add nothing, and surrounding blanks are stripped. It should also check that `SmtpError` still keeps its kind and server reply.